The boardsim code and its tests mix two naming styles for constants. Some are written with a leading "k" (kXon, kXoff, kCr, kFaultCases, kBoards, and so on), and the rest of the project does not use that prefix. The goal is one consistent style: names like XON, XOFF, CR, or descriptive names without the prefix. This makes the code easier to read and search, and new code has a clear style to follow. Behaviour must not change.

In this test file the fault table is called kFaultCases and is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Two of the case lambdas compare against kXon from the shared test helper's boardsim::testing namespace. Since that helper is renaming kXon and kXoff to XON and XOFF, this file will not compile unless it follows. I rename the table to FaultCases, which matches the BoardCases name used in the board test. Then I swap kXon for XON in the SilenceNew case and in the handshake check that expects "\x11". The value stays 0x11, so the assertions test exactly what they tested before.

This is a pure rename, so the risk is a missed reference. A stale kXon would simply fail to build, which makes the compiler the check. The test names come from param.name, not the table name, so the generated Each/… test names stay as they are. No new test is needed, because the existing suite passing unchanged is the proof. I will still search the project for any remaining k-prefixed uses of these constants.